There is currently no way for a C caller of the transceiver library to tell how many transceiver handles exist or how many have an open module. That makes leaks, such as handles that are created but never destroyed or modules left open, hard to spot. We want two C entry points, tcv_handles_live and tcv_handles_open, that report these counts reliably across create, init and destroy.

Today tcv_create allocates a tcv and returns it, tcv_init returns whatever module.init gives back (or -ENOMEM on bad_alloc), and tcv_destroy deletes the handle. No counts are kept anywhere. I want a small counting module, probably in a new handle_count header under haltcv::tcv::handles. Create bumps the live count only after the allocation succeeds, so a failed new never counts. For the open count I take module.isOpen() before and after init and pass both values along, rather than assuming that a zero return means "opened". This also covers a re-init of a module that is already open, an init that fails partway, and an init that closes a previously open module. To keep that transition on every path, I restructure tcv_init so the bad_alloc catch falls through with rc set to -ENOMEM instead of returning early. Destroy reads isOpen() before the delete and skips all counting for a null handle, because delete of nullptr is still a no-op.

The counting functions and the two exported getters still have to be declared in the public header and exports, and the counter implementation should use atomics, since handles may be created from several threads. Tests should check the following. Create and destroy move the live count up and down. A successful init raises the open count once. A repeated init does not count twice. Destroying an open handle lowers both counts. A null destroy and a failed init leave both counts unchanged.